Ratings of tag sets are now kept per voter, one rating per voter per tag set, stored in their own table. A migration from another store has to carry these rows over, and nothing yet checks them. Without a check, a source could bring in a rating that is not +1 or -1, one whose voter is not a proper voter digest, one for a tag set that was never copied, or a second rating by the same voter.

The migration check in TMigrationCheck takes rows in the order a source gives them. Fingerprint, TagSet, Vote and Observation each return false and fill `why` when they refuse a row. Vote already checks the voter with IsServiceVoter, requires that the tag set was taken, and records (fingerprint, voter) pairs in fVoters to refuse duplicates. The ratings table is new: it has a CHECK on rating IN (-1, 1) and a primary key of (tagset_id, voter). The check should refuse rows the database would reject, so the reason reaches the user instead of a constraint failure.

I'll write Rating in the same style as Vote. It builds the id prefix with Id("rating of tag set", ...). It refuses a voter that is not a digest, a rating other than +1 or -1, and a tagSetId missing from fTagSets. It records (tagSetId, voter) in fRaters and refuses a pair seen before. Unlike Vote, there is no fingerprint to match, because the key is the tag set and the voter.

The header needs the declaration and the fRaters member, and the ordering comment should list ratings between votes and observations. The fuzz target gets a new case. It checks that every rating taken has a digest voter, a value of ±1 and a known tag set, and that no (tag set, voter) pair is taken twice. It also checks that every refused row comes with a non-empty reason.